Resolving a host name from Java today blocks the VM thread for as long as the name service takes. With no answer, every Java thread stalls, and the caller has no way to cap the wait. The lookup should run without holding up the VM: the calling Java thread waits while the others go on. It should accept a time limit and report a timeout as its own outcome, separate from "not found". An answer that arrives after the caller has given up must reach no one. The all-ones address 255.255.255.255 must come back as an address, not as the failure value.

Right now `jpl_socket_resolve` converts the UTF-16 name into `g_port.hostName` and calls `gethostbyname` on the VM thread, holding a connection-manager reference for the whole time. `socket_resolveHost` returns the address itself as an int32 and uses -1 for failure. So a slow resolver freezes the VM, nothing can time it out, and 255.255.255.255 cannot be told apart from a failed lookup. `getLocalAddress` repeats the same hostent checks inline, and its copy also leaves out the `AF_INET` check.

I'll split the hostent handling into an `addressOf` helper and the name conversion into a `hostNameOf` helper, so that the synchronous resolve, `getLocalAddress` and the new path all share them. The new entry, `jpl_socket_lookUp`, uses the same two-entry blocking-native protocol that connect already uses, told apart by the wait record's state. On the first entry it allocates a heap `Lookup` holding its own copy of the name, since the Java string may move once the thread parks. It then starts a thread with `CreateThread`, stores the pointer in the record's wait scratch, sets a cancel hook, and calls `requestWait` with the limit (0 when limitMs is not positive). It returns `kSocketPending`. On re-entry it reads `done`. If the answer is in, it returns the result and address; if not, it returns the new `kSocketTimedOut`.

A blocking `gethostbyname` cannot be cancelled, so the thread and the parked operation share the `Lookup`, and it is freed only when both are finished with it. `holders` starts at 2, the socket lock guards its fields after the start, and `letGo` deletes the struct on the last release. The `waited` flag tells the thread whether anyone still wants the signal. Re-entry and the kernel's cancel (`abandonLookup`) both go through `leaveLookup`, which clears `waited`, lets go and releases the connection-manager reference. A late answer therefore never signals a record that has moved on. There is one ordering hazard: the thread could finish and signal before the record is parked. I avoid it by holding the socket lock across `CreateThread`, the scratch store and `requestWait`. The thread signals under that lock, so it can only signal once parking is done. If `CreateThread` fails, I delete the struct and release the reference. A failed name conversion returns before connecting. On re-entry I clear the cancel hook before leaving, so the lookup is never released twice.

`socket_resolveHost` gains `limitMs` and an int array for the result. It maps pending to pending, `kSocketTimedOut` to a new `kSocketLookupTimedOut` (-262), any other failure to `kSocketIoFailure`, and on success writes address[0] and returns 0. The Java side and the native registration need updating to match the new signature; I'll check those. The header comment documents the two entries and the timeout value.

Tests: the table test in `AddressesAndNames` runs each name through a `JavaThread` with no limit. It covers 255.255.255.255 coming back as -1 with result 0, a null name and an unknown name both giving `kSocketIoFailure`, and the use count returning to 0. For the timeout, a resolver hook blocks on a signal. The test checks that the first entry parks with a 250 ms timeout while holding one connection-manager reference. Re-entering with the timed-out state must give -262, unpark and drop the reference. After that, releasing the resolver must produce its answer without signalling the record. The test harness needs an `enterTimedOut` re-entry and a `timeoutMs` accessor.